The line-recognition tests build their TextLine fixtures by hand. Each test sets left, top, right and bottom one field at a time, writes each segment into the segments array, and then bumps segmentCount. The boilerplate hides the one thing that matters in each test, which is the geometry. It is also easy to update the segment array and forget the count. I want these fixtures to read as a single statement giving the line box and its segments. Both the vertical-strip test and the line-loop test should state their geometry at a glance, and their behaviour should stay exactly the same.

Today ExtractVerticalStrip's test and the LineLoops test each spell out a TextLine one field at a time. They set the four box fields, assign SegmentBox values into segments by index, and keep segmentCount in step by hand. The "broken" line in the loop test sets only its box and never touches segments, so it relies on whatever the default count is, which is probably zero. The comment there explains the intent: bottom above top, so no strip can be made. The noise makes the actual numbers, like 8,10,55,29, hard to compare against the BarPage geometry described in the comments.

I'll add a small file-local helper next to the other fixture helpers after BarPage. It takes the line box as a SegmentBox and a vector of SegmentBox stretches. It copies the box into left/top/right/bottom and appends each segment by post-incrementing segmentCount, so the count can't drift from what was written. Passing the box as a SegmentBox reuses an existing aggregate instead of adding four loose ints, and braced initializers keep the call sites to one line. I'm choosing a plain function over a constructor on TextLine because TextLine is engine state, probably C-style, and test convenience shouldn't leak into it.

The helper assumes segmentCount starts at zero on a default TextLine, the same thing the broken fixture already relies on. It also assumes the passed list fits in segments, and these tests only use zero or one. With an empty list the result matches today's broken line exactly. The test's next-pointer wiring stays as it is. No assertions change: the tests should still check that the vertical strip is turned with outside segments cleared, that calls stays 0 when totalLines is 0, and that a bad strip skips only one line.